If the user signs in while the settings dialog is open, the dialog logs a "not supported" message as if something were wrong. The pages should instead stay disabled quietly until the account has actually arrived. Separately, a warning the user already saw and dismissed can stop Cancel or Escape from closing the dialog. Closing should only be blocked by a warning raised during that close.

In `reject()` I clear focus so that a value still being edited gets validated. Then, if `warning_shown_` is set, I clear the flag and keep the dialog open. The flag is never reset before that check. So a warning raised earlier in the session, and already dismissed, still counts, and the next reject is swallowed. I could reset the flag at every place a warning is dismissed, but that spreads the fix around. Setting `warning_shown_` to false at the top of `reject()` is simpler: then the check only reflects a warning raised by the focus change during this close. A test for this would be worth adding, along with the one below.

`AuthStateChanged(true)` arrives when a sign-in has only been asked for. The account is not there yet, so enabling the pages at that point would be wrong. The existing early return is therefore correct, but the LOG_INFO calling it "not supported" is misleading noise. I'll keep the silent return and add a comment saying the pages open once the account comes. Probably the most-derived dialog is told at that point, though that still needs a look. `ApplyAuthState(false)` on sign-out stays as it is. The existing test needs to drop its log capture. It should instead check that, after a sign-out and then `AuthStateChanged(true)`, tabs 1 and 2 and the `edit_screesnshoter_folder` field all remain disabled.